Access rules only understand IPv4. A client that connects over IPv6 has its address logged as malformatted and is refused, whatever the rules say. A listener written as "[::1]:8080" or "[::]:*" cannot be named in a rule's interface list either. Now that the server can listen on IPv6, rules should match IPv6 clients against IPv6 ranges and accept bracketed IPv6 listener entries. An IPv4-mapped IPv6 client should count as its plain IPv4 address, so existing IPv4 rules keep working. Addresses that really are unparsable must still be refused.

Today `AccessSection::check` turns the client address text into a `uint32_t` with `access_ipv4_parse`. If that fails, it logs the address as malformatted and refuses. `rule_matches` then takes that `uint32_t` and asks `r.addresses.has(address)`. Any client on an IPv6 socket therefore reaches the refusal path before a rule is looked at. `listener_parse` has the same limit. It splits the entry at the first colon and drops any address part longer than 15 characters, so "[::1]:8080" splits at the wrong place. Even with a correct split, most IPv6 addresses exceed that length.

For the client side I want one small value that carries either family, plus a parse step for it. It tries `access_ipv4_parse` first, so IPv4 behaviour stays exactly as it is. Only text containing a colon goes on to `inet_pton(AF_INET6, ...)`. I also reject text holding an embedded NUL, because `c_str()` would silently cut it short. A mapped address (`IN6_IS_ADDR_V4MAPPED`) is folded into its IPv4 value from bytes 12 to 15, which keeps the IPv4 side in host order like the existing parser. That way a dual-stack accept of "::ffff:10.0.0.1" still matches a rule written for 10.0.0.0/8. A membership helper then calls either the IPv4 or the in6_addr overload of `IpRangeList::has`. I still need to check that the range list can hold and test IPv6 entries; if it can't, that has to be added alongside this. `rule_matches` takes the new value instead of a bare integer. The refusal for text that parses as neither family stays in place.

I considered widening everything to in6_addr and mapping IPv4 in. But the range lists and the rest of this file speak IPv4 integers, and that would mean reworking the IPv4 path for no gain. Keeping IPv4 as the common case and IPv6 beside it touches less.

For listeners, an entry starting with '[' has to contain ']' followed directly by ':'. The port is whatever comes after that colon. The bracketed part goes through `net_address_parse`, and I store its `text()` form, because interface matching compares against the text the accepting side writes. So "[0:0::1]" must become "::1", and a bracketed mapped address collapses to dotted IPv4 since `NetAddress::of` folds it. The 15-character limit still applies to unbracketed entries, where it is correct. A bracketed entry that doesn't parse leaves the listener invalid. Ports like "*" go through the existing port handling unchanged.

Separately, g++ 12 raises a false `-Wrestrict` on `*field = "-"` in `log_field_clear`, and I need `dns.h` included for `NetAddress`. Switching to `assign(1, '-')` keeps the same result and silences the warning, and I'll leave a comment saying why.

Tests should pin down the following. An IPv6 client inside an IPv6 range matches, and one outside it doesn't. "::ffff:127.0.0.5" matches a rule over 127.0.0.0/8. Text that is neither family is still refused. A string with an embedded NUL fails to parse. "[::1]:8080" yields a valid listener with address "::1". "[::]:*" is valid. "[::1]8080", "[::1" and "[zz]:1" are invalid. Existing dotted entries, and over-long unbracketed ones, behave as they do now.